Creating a UDP socket with a bind address that cannot be resolved returns the generic failure status. Callers can't tell a bad address they could fix from a real socket failure. It should return the address error status, the same way connecting does for bad text.

Right now, when `udp->Init()` fails in `portnet_udp_create`, I record the socket's error text (or a fallback message), delete the object, and always return `PORTNET_E_FAILED`. The status does not say whether the `bind` text itself was bad, such as a hostname the resolver rejects. The comment's reference to `portnet_connect` suggests that path already separates address errors, but I still need to check that. I don't want to resolve `bind` up front on every call, because a good address would then pay for an extra lookup. So I only ask `CNetAddr::Resolve` after `Init` has failed, and map a result other than 1 to `PORTNET_E_ADDRESS`.

One edge case matters. A bind string made only of digits is a bare port and names no host. Resolving it might fail for reasons that are not the caller's fault, so for that case I skip resolving and keep returning `PORTNET_E_FAILED`. An empty string is not treated as port-only, so it is still sent to the resolver. Resolve's own text goes into a scratch buffer and is thrown away, so the error already set from the socket stays. Tests should cover three cases: an unresolvable host gives `PORTNET_E_ADDRESS`, a bare port that is already taken gives `PORTNET_E_FAILED`, and a valid bind still succeeds.